Skin buttons and the startup skin hand the screen a path that is never checked. A skin picture that is missing, outside the data folder, or not a regular file goes straight to the loader. These loads should be checked like mail photos, and fail with a clear "Cannot open file …" error.

Today PhoneShell::SkinButton and HandsetStartup build the skin path with paths_.Data(...).Full() and pass it straight to screen_.LoadSkin, with no check. MailViews::ShowSelectedMail does check its photo through DataFolder::PictureFile, but when that check fails it builds the IoError itself, using stat and strerror. I want a single DataFolder method that returns the picture path or throws an IoError giving the reason: it leads out of the folder, the stat error, or "not a picture file". Every caller then uses that method, and mail_views no longer needs its stat, errno and errors includes. Making each caller repeat PictureFile plus its own error would copy the mail code into three places. WearFirstSkin already catches everything, so a throw there still leaves the window undressed.

Because SkinButton now checks the file, the PhoneShellTest fixture can no longer point at a made-up "/classroom" root. It needs a real temp folder, with a small "BM" file under data/body_picture for each skin name that PhoneShellTest uses. That list should probably be checked against SkinBitmaps(). The tests should show that a skin button loads the full path. A missing or escaping skin should probably get its own test, checking that the right IoError message comes back.